An anonymised portable disc currently carries encapsulated report documents such as PDFs, which may name the patient. When anonymising, those documents should be left out, the remaining files numbered without gaps, and the user told how many were left out. A study made only of documents should fail with a clear message.

Today writePortableStudyFolder hands the study's files to writePortableFolderFiles and passes back only success and an error message. It has no way to learn whether anything was skipped. The folder writer is being taught to drop encapsulated documents from an anonymised copy and to count them. The burn flow needs that count so it can add a note to the success message. So I extend writePortableStudyFolder with an int* leftOut and forward it into the lambda that runWithoutFreezing runs. I keep the error handling as it is.

A pointer out-parameter matches the existing error pointer. It also lets callers that don't care pass nothing, since the writer defaults it to null and zeroes it itself. Other callers of writePortableStudyFolder still need a look, because its declaration changes too. Tests should pin down gapless numbering, a count of 1 for one report, 0 when not anonymising, and failure with a PDF message for a documents-only study.